The tool-run tests each carry their own private copies of the same helpers: starting the monitor and waiting until it is ready, starting a confined publisher, stopping a process with a signal and checking that it exits, and building the expected prefix, summary and exit-report lines or regex-escaping a prefix. The copies have drifted. One monitor starter quietly adds "-d" and another does not, and the stop-and-wait sequence is retyped inline in several places. I want one shared set of helpers that every suite uses, so that expected output is written the same way everywhere and a fix lands once.

Right now this suite defines its own ReadyMonitor, Publisher, Summary, ExitReport, Prefix and StopWith in an anonymous namespace. The interop suite has another ReadyMonitor plus Prefix and RegexEscaped, and the cross-host suite has Escaped. Elsewhere the "Signal, Wait(EXIT_TIMEOUT), expect a status" sequence is written out by hand, including inside RunUntilReadyThenSignal in the shared tool-runs code. The two ReadyMonitor versions already differ in a way a reader could easily miss: this file's version puts "-d" in front of the arguments, while the interop version passes the arguments through unchanged. That difference is the kind of drift I want to get rid of.

I'll put the process helpers next to StartMonitor and StartPublisher in the shared tool-runs code. StartReadyMonitor wraps the arguments with Confined and waits for MONITOR_READY_LINE within START_TIMEOUT. StartConfinedPublisher wraps Confined around StartPublisher. StopWith signals, waits for EXIT_TIMEOUT, and returns -1000 if there is no status. RunUntilReadyThenSignal then reuses StopWith instead of repeating those lines. The line builders (Prefix, Summary, ExitReport) and the regex escaping move into a new expected-lines header, so that every suite builds expected output from one definition.

The shared ready-monitor does not add "-d" on its own. I could keep the implicit flag, but then the interop suite would be quietly changed, and a reader would not see from the call which options the monitor actually runs with. So each call in this file now passes "-d" itself. In most calls it goes first. In the corrupt-payload and throttle cases it is appended after the check or throttle options together with "-t" and the topic. I am assuming the monitor's option parsing does not depend on order, which is probably true for a plain flag, but I should confirm it before relying on it.

The long list of per-name using-declarations collapses into a single "using namespace lumo::test". Local functions with the same names as the shared ones have to go, or calls would become ambiguous. The cross-host fixture has a member Prefix(), so there I qualify the StopWith calls as lumo::test::StopWith to make clear which function is meant. Its Escaped becomes RegexEscaped. The interop FinishRun now stops the monitor through StopWith. The Signals test keeps its direct StartMonitor(Confined(...)) call for the early monitor, because that one waits for a different line than the ready line. ::testing::Not is no longer used here, so that using-declaration goes. I also rewrap the long lines I touch.

The risks are in exact text. Summary, ExitReport and Prefix must produce character for character what the local versions did. That includes the leading space in ExitReport, the default zeros for skipped, repeated, corrupted and failures, and the bracket layout. Otherwise every count assertion fails or, worse, matches something unintended. RegexEscaped must escape the same character set that Escaped and the interop version did, brackets included, because the parsed reader prefixes contain brackets. The -1000 fallback in StopWith must stay the same so that the cross-host tests comparing against -SIGKILL keep their meaning.

No new test is needed. The existing suites are the check. Each should build and pass with no behaviour change, and with exactly the same expected strings as before. Any difference in a Summary or ExitReport line shows up at once as a failed Contains. I will also run a monitor with "-d" in a non-leading position once, to confirm the run still prints the same settings and sample lines.